When a source is split and copied, every part goes through its own cut. Some parts land exactly and others are cut on whole frames and are off by some amount. The console listing and the end-of-batch notes give only the source's overall remarks, so a user cannot tell which part is imprecise or by how much. Each part's line should carry that part's own note.

Right now the printer builds one tail from strRemarks, which holds the job's note and other remarks. It then prints that same tail on every line, once per entry in GetPartOutputs(), or once for the whole output if there are no parts. The per-part jobs in ConvertDivided do produce their own notes. Only the output path is handed back to the parent job, so the note is lost. I'll pass the note along with AddPartOutput and keep it alongside the part outputs. The batch summary in OnBatchDone also needs to list each non-empty part note of a job without an error under that part's path.

In the printer I index over max(parts.size(), 1) instead of looping over a temporary vector. That way line i can pair parts[i] with the i-th part note. The note lookup is bounds-checked, so an undivided job or a shorter notes list simply adds nothing. Each line joins the shared remarks and the part's note with ", ". The test should check that a frame-cut AC3 part's line reads "copied, cut on whole frames, starts…". An exact MP3 part should still read just "(copied)". The AC3 parts should together add up to the source's sample count.